When the edit host is stopped from outside before the user confirms, the editable copies it already wrote into the versions folder stay behind. This happens with Ctrl+C, a closed terminal or SIGTERM. A Cancel or a failed session removes those copies, and a stop of this kind should be treated the same way. The run should clean up, print a line saying the edit was stopped, and exit with status 128 plus the signal's number so that scripts can tell what happened. A session that had already ended confirmed keeps its copies. Signals the run was started with ignored, as under nohup, should stay ignored.

Today the host makes an editable copy in the versions folder before the plug-in's window shows. The EditableCopies object removes it on every way out except a confirmed end. A signal's default action kills the process before that cleanup runs, so a TERM or HUP leaves the copy in the folder. The fix is to catch SIGINT, SIGTERM and SIGHUP. A handler may only do async-signal-safe work, so it cannot touch the filesystem or Qt. It writes the signal number to a non-blocking pipe. A QSocketNotifier on the read end then runs from the event loop, and probably also from a modal loop inside the plug-in. There it checks manager.outcome(): if the session ended confirmed it calls Keep, otherwise Remove and it prints "Edit stopped". After that it calls _Exit with 128 + the number, because we don't want teardown through a plug-in that may be in a modal state. Signals that were SIG_IGN at start are left alone, so nohup and backgrounded scripts behave as before.

A test should start the real edit host offscreen in the background and wait until picture.tif appears in the versions folder. That file is the copy, made before the window shows. Polling is capped at 1200 tries. Then the test sends TERM, and on a second pass HUP, and waits for the process. It should pin three things: the process exited normally rather than by signal, the exit status is 128 + SIGTERM or 128 + SIGHUP, and the output contains "Edit stopped".

The test must also check that the versions folder matches its state before the run. That folder already holds an unrelated notes.txt, which must survive, so the test proves that only the session's own copy is removed. SIGINT is probably awkward to deliver reliably to a job started in the background by a non-interactive shell, so the test covers TERM and HUP only. The header comment should also document the new exit status.